The texture helper's parameter struct is named `TextureSpec`, and its fields read as `spec.width`, `spec.format` and so on. That naming sits oddly next to the WebGPU descriptor it fills in. Callers need a clearer name for the struct and parameter that describes what is being asked for, with no change in behaviour.

`create_texture` takes a `TextureSpec` holding label, width/height/depth, dimension, format and usage. It copies these into a `WGPUTextureDescriptor` named `desc`, fixes mip level count and sample count at 1, and creates the texture. I want the struct to read as a descriptor, so I'm renaming it `TextureDesc`. The local `desc` is already taken by the WebGPU descriptor, though, so I'm calling the parameter `wanted`. Renaming the local variable instead is possible, but `desc` is probably the name used consistently in the neighbouring functions, such as `create_sampler`.

The rename is purely mechanical: same fields, same order, same null-label check. Every place that builds a `TextureSpec` with aggregate initialisation needs its type name updated, and I still have to check other files for those. No behaviour changes, so existing texture-creation tests should pass unchanged once they compile. A build of all callers is the real check.